Two menu items have no keyboard accelerator: "Load Ally's Orders..." in the File menu and "Allies' Orders" in the other menu. Every neighbouring item can be reached with Alt plus an underlined letter, but these two cannot. They should get mnemonics like the rest so keyboard users can open them directly.

Each menu item is declared through DERED_MENU_ITEM with a caption string, and the ampersand in that string marks the mnemonic letter, for example "&Merge", "&Save " and "&Export Map...". mnuLoadAllyOrders and mnuAlliesOrders have captions with no ampersand, so nothing is underlined and the keyboard cannot reach them. The fix is to put an ampersand before the "A" in each caption. That gives "Load &Ally's Orders..." and "&Allies' Orders". "A" is the natural letter for both.

Collisions matter, because each menu needs its letters unique. In the second menu I can see Threat&s, &Type an Order, &Turns, &History, &Options and Map &Colors. None of them uses A, but &Type an Order and &Turns both already use T. That clash is outside this task, but it still needs a look. For the File menu I can see &Merge, &Save and &Export, but I still need to check the File items I haven't looked at for another A. Any test should check that each caption has exactly one ampersand and that no mnemonic letter repeats within a menu.